When a job's output goes to standard output and that output cannot be written, for example when it is redirected to a full device, the job still exits as a success with nothing complained about. A user gets a truncated or empty result that looks complete. This affects listing tables, describing a table, DDL output and row conversion whenever OUT_FILE is not used. OUT_FILE already fails the job with the write-error message when its bytes cannot be written. Standard output should be held to the same standard: the job fails with the write-error message naming stdout.

Today close_out_file runs only after a successful write_ddl or convert_rows. It does nothing when there is no OUT_FILE. Otherwise it releases the file and points ctx.g.out_stream back at stdout if it was aimed at that file. It then flushes, checks ferror, closes, and on trouble calls fail with kMsgWriteError and the OUT_FILE name. list_tables and describe_table never reach any such check. describe_table even does an fwrite to ctx.g.out_stream and returns kDone without looking at the result. So output that goes to stdout is buffered and probably only flushed at exit, where a failed write is silently lost and the exit status stays 0.

Rather than add a second helper for stdout, I'll widen the existing closing step into one that finishes all output. It closes OUT_FILE as before, then flushes stdout and checks ferror on it, failing with kMsgWriteError and "stdout". Every successful job path calls it: write_ddl, convert_rows, list_tables, and describe_table after its fwrite. Checking the fwrite return in describe_table alone would miss the buffered writes made inside run_reader, and only flush plus ferror catches everything. I also want fclose to run even when the flush already failed, so the file is never leaked. I'll compute written from the flush and ferror first, then AND in the fclose result.

There are edge cases. When OUT_FILE is set, stdout may still carry other output, and flushing it then costs nothing. If both OUT_FILE and stdout fail, both messages are reported and the job fails once. Failed jobs keep their current early return and skip this step. That matches the existing design, where only a job that otherwise succeeded is judged on its output. The comment says a failed OUT_FILE makes the file "go". I assume fail or the job's caller removes it, as it does now, but that still needs a look.

A test should run the CLI with stdout redirected to /dev/full and stderr sent to a file. It should skip when /dev/full is absent. Across a table description, a listing, a listing with a table, and DDL mode, it should expect exit status 1 and the write-error code in stderr. Conversion to stdout could be added if a suitable dump exists.